The tour's "remembered channels" screenshot shows the free channel's dropped-down list only for the classic widget panel. The Qt Quick copy of that shot has no list under it, so the two front ends cannot be compared on this step. Both pictures should show the list.

Today shoot takes an optional image to paste below the panel and a left edge for it. The caller builds that image from rememberedList and finds the edge from the "channel" control of the form. Only the widget picture gets this image. The Qt Quick picture is always taken with an empty image below it and an edge of 0. A single image cannot fit both, because each front end drops its list in its own way. I would rather not make callers pass two images, so I'll change shoot to take a simple boolean that says whether to include the list. shoot then grabs the list itself, once per front end.

For the Quick side I add rememberedQuickList, which calls QuickSnapshot::grabList with the combo control at("FreqInfo", 2). That grabList also has to be declared for the Quick snapshot, and it gives a null image for a non-combo control or an empty list. I'd expect shootPicture to treat that null image like no list at all, but I should check that it does. Both shots use the same left edge, taken from "channel". The call that makes 09-remembered-channels changes to pass true. The check to make is that quick/09-remembered-channels now has a list under the panel at the same offset as the widget shot.